Test helpers come in two forms. One mounts a resource tree or loads an audio device through the test services, which delete it when they stop. A second form leaves cleanup to the caller. Drop the caller-cleanup forms so that every test helper's resources are owned by services, and a leftover audio device is reported as a failure.

The second overload of mountTree, the one without a services argument, repeats the first. It writes objects.xml, runs qzk_rdfc and qzk_waf to pack Data/main.waf, then calls SResources::sCreate from inside the folder. The only difference is that the caller has to delete the tree. The audio side has the same pattern: a loadCueTones without services leaves the device for leaveAudioTitle to destroy. Because of these two lifetime models, a test can forget cleanup or destroy something twice.

I am deleting the services-less overloads, not keeping them as thin wrappers. That way there is one way to own the resources. leaveAudioTitle then stops calling AudioDevice::sDestroy and instead expects AudioDevice::sExists to be false, so a device left behind fails the test. Callers of the removed overloads probably still need to be found and moved to a Services instance, and the header comments have to match. A test should check that leaving the title after the services stop finds no audio device.